Several database-backed test fixtures each repeat the same dozen or so lines to set up a temporary installation. The steps are the folders, the datadir.dat pointer written in Shift-JIS, the column set and displayed-column files, an empty database and an opened document. The copies have drifted in step order and detail, and adding a new fixture means copying them again. I want one shared way to stand up a test installation, so that each fixture states only what is particular to it.

In the import-run fixture the constructor builds the whole installation by hand. It creates Data/MyData and data, writes datadir.dat with Utf8ToSjis of the data path, saves a CMLVColSet with four columns and a CMLVDispKokyakuCol with two names, and creates an empty QSMLV.mlv. It then constructs CMilvaneDoc, sets DataDir and calls InitDB. The sheet, view, card, extract-dialog and customer-view fixtures carry near-identical copies. Some differ in order, for example saving columns after opening the document. The customer-view fixture never creates the database or calls InitDB at all. I'll pull this into support/TestInstall.h. MakeInstallation lays out the folders and pointer file and returns the data directory, since several fixtures keep it. SaveColumns takes the column list and an optional displayed-name list. OpenDocument takes a flag for whether to create and initialise the database, so the customer-view fixture can pass false and keep its current behaviour.

Routing everything through one set of shared steps means the EXPECT checks on Save, CreateEmptyMilvaneDatabase and InitDB have to live inside the helpers. Otherwise a setup failure would go silent. Here the filesystem, SjisText and MLVColSet includes become unnecessary in the other fixtures, and probably here too. The existing import tests should pass unchanged, and that is the real check that the helpers reproduce the old layout exactly.